When a file that is not a recording, or that does not exist, is dropped onto the window, the menu, intro, game-over screen or playback still closes as if a recording were coming. Nothing then plays. Dropping a non-recording should leave everything running and tell the player why.

Today OnDrop stores the raw path in dropped_ and then calls Close() and Resume(). It checks only whether a game is in play and whether a file was already dropped. The path is read much later, so a bad or missing file still ends the run, and the player loses the menu for nothing. The cause is that the file is only checked after the run has ended. So I want to load it with LoadScript right where the drop arrives. If that fails, I warn with the reason plus "; the game goes on" and return before closing. That also leaves dropped_ empty, so a later good drop in the same batch still counts. I could validate later, after the close, but by then the run has already ended. Keeping the parsed Script also spares parsing it again.

This means dropped_ becomes an optional Script. The getter gives way to HasDropped and TakeDropped. RunWindowed probably needs to loop over taken scripts, playing each one next in the same window. The test should pin down several things. A bad file dropped first does not count. A missing file does not count. A good one that follows is taken and its events come through. Dropping onto a game leaves nothing stored. A drop onto a playback still ends it with a close.